The nested-keys config test reads each string value through a pair of assertions: one checks that GetString reports success, and a second compares the value. It also reuses one buffer across all keys. This makes the test long, and a missing key can leave a stale value in the buffer. The string checks should read as one comparison per key, and a missing key should fail visibly, without being masked by an earlier value.

In ConfigFileTest.NestedKeysTypesAndWhitespace, every string key gets two lines. EXPECT_TRUE checks GetString into a shared std::string s, then EXPECT_EQ compares s. Because s is shared, a failed lookup leaves the previous key's text in place. The "empty" case is the weak spot: if that lookup failed and s happened to hold an empty string, the equality check would pass for the wrong reason. I want one line per key, with a failure that points at the key.

I'll add a small local lambda, text, that captures v. It starts a fresh string as "absent", calls GetString, and returns the result. A missing key then shows up as "absent" in the EXPECT_EQ message, so the separate EXPECT_TRUE is no longer needed. The sentinel has to be a value none of the expected results equal, and "absent" fits. The int and bool checks keep their EXPECT_TRUE plus value pattern, since only the string reads are repetitive. EXPECT_FALSE(v.Has("log")) stays as it is. The test still pins down the same things: the nested paths, entity unescaping, and that the empty element is present and empty.